The main window should handle keys the way a dialog does, and two cases fall short today. Alt+letter access keys should act only on the tab page in view, never on a hidden page. Enter on a focused push button should click that button, for example "Remove" on the Clean page. Keyboard users should get what they expect and should never trigger something they cannot see.

Right now KeysWorkAsInADialog checks only a few things. Enter in kAppendProjectName, on a page that is out of sight, shows nothing. Enter in kInsertHandlers on page 0 shows exactly one "Kestrix: Addin not connected to IDE!!" dialog. Nothing tests access keys at all. Nothing tests Enter when the focus is on a push button rather than an edit. So I can't be sure either case works. Probably Enter always falls to one fixed action. Alt+G probably either does nothing or reaches a control on any page, because hidden pages still hold their child controls.

Every page's controls live in the same window, so the search for an access key has to skip controls that are not visible. Enter has to check whether the focused control is a push button and, if so, click that button. For the test, I post WM_SYSCHAR 'g' with bit 29 set in lParam, which marks Alt as held, and pump messages. On the hidden page the test expects no dialog. On page 0 it expects one. Enter on kRemove after ChooseTab(1) should show another dialog. That makes three in total, and each is the not-connected message, since every action reports that without an IDE.